The tategaki command crashes or gets killed when a layout's vertical text would need more memory than the machine can give. Each value can be acceptable on its own. Examples are 1000 page lines of 4,000,000 characters, or a line space of 32767 applied to a long text. The command should refuse such a layout up front and exit with status 2 and a message mentioning the 256 MiB limit. Ordinary layouts of the same long text must still convert, even when memory is constrained.

Right now the command only checks the layout values one at a time: LayoutAccepted rejects values below 1, a line space over 32767, and a vertical line longer than the per-line cap. It never considers how large the whole output becomes once the body is laid out. A thousand page lines of four million characters each passes, and the conversion then tries to build a huge QString and dies. For the command I'll add a check in main, after the body is read and before the engine is built. It rejects any layout whose worst-case output, counted in whole pages, would exceed a fixed cap of 256 MiB of UTF-16, and it reports this through usage, so the exit code is 2. A failed allocation during conversion should also end as a refusal, which the command reports with exit 2 too.

I'm choosing an upfront bound over simply catching bad_alloc. Under overcommit, a large allocation can succeed and the process is killed later, so catching the exception alone isn't reliable. A pure estimate also lets the GUI check the same thing before it runs anything. The bound has to cover line breaks, the longest glyph substitute, and the separator, so that it really is an upper bound.

The test runs the real binary through /bin/sh with ulimit -v set to 1 GiB. It checks that both oversized cases (huge pages, and a huge line space on a 40,000-character text) exit 2 with "256 MiB" in stderr. It also checks that the same text under default settings still exits 0 with that limit in place.